HEIF and AVIF pictures cannot be shown today, because GDI+ cannot decode them and no other decoder handles them. They should decode like JPEG, WebP and JPEG XL do. The contents decide the decoder, not the name, and the same size budget and too-large verdict apply.

The decode pipeline test checks that the bytes pick the decoder and that the rules stay the same whatever the file is named. It covers JPEG, WebP and JPEG XL; for example, a lossless WebP named big.webp with a budget of 204 * 124 - 1 comes out TooLarge. HEIF has no row in the decoder table, so a .heic file falls through to GDI+, which cannot read it. I am adding a libheif-backed decoder and registering it for PictureFormat::Heif with its own orientation reader. The header sniffer also has to recognise the HEIF brands and judge the boxes before any decoding starts.

The test should pin down a few things. A .heic misnamed heic.jpg still decodes upright at 204 wide. HEIF is decoded only at full size, so there is no scaled path to check. An AVIF under the same one-pixel-short budget is refused as TooLarge, which shows the libheif route shares the header budget check.